When a folder or resource name holds characters such as "#", "?", "%", "+", "/" or a blank, the URL built from it gets the name cut short or changed. The server then sees a different path, or an injected query. Each name must stay one whole path segment, encoded as GBK.

Right now the only URL helper here is EncodeUrl. It turns a whole UTF-8 URL into GBK and percent-encodes what is unsafe, but it keeps existing "%XX" escapes and the URL's delimiters as they are. That is right for a full address, and wrong for one name spliced into a path. A "#" in "C#教程" starts a fragment, a "?" starts a query, "100%41" is read as an escape, and "../x" walks out of the folder. So I want a separate segment encoder. Widening EncodeUrl would break callers that pass real URLs. The new encoder converts the name to GBK and then escapes every byte outside the unreserved set of letters, digits, "-", ".", "_" and "~". It uses the existing AppendPercent. The output can be up to three bytes per input byte, so I reserve size*3.

Callers that build package URLs from names probably need to switch to the segment encoder; I still need to look at them. Tests should cover several things: a plain name passes through unchanged; GBK double bytes come out as %BD%CC-style escapes; "%" becomes %25; "?", "=", "&", "+" and the blank are all escaped; "/" is escaped so ".." stays literal; and the unreserved punctuation is kept.